In the developer tool's upload section, the path fields for the source, icons and archive can shrink so narrow that the end of each path gets cut off. The end is the part that tells one Vimo from another, so the fields should stay wide enough to show it.

Right now createControls builds m_sourceEdit, m_iconsEdit and m_archiveEdit as plain QLineEdits inside grid layouts and sets no minimum width. When the dialog is made small, or the screen is scaled, the layout can squeeze them down to almost nothing. The folder name that tells Vimos apart sits at the end of each path, and it is what drops out of view first. I will set a minimum width on all three fields after they are created and before the layouts take them. I will base it on the font's averageCharWidth, using 26 characters, rather than a fixed pixel value, so it scales with the font and DPI. I am not making the fields read-only or right-aligned. Elision is the wrong fix because the whole point is to keep the end of the path visible.

This raises the smallest size the dialog can take. The existing windowFitsAScaledScreenAndResizes test, which checks the smallest size and that the dialog can still be resized, should be re-run to confirm the layout still fits a scaled screen. A new test could also assert that each path edit's minimumWidth is at least 26 average characters.